The backup command carries its own bundle of services just so tests can fake a nearly full disk through a separate free-space callback. It should take the program's ordinary services instead. Tests still need a way to make the file system report a chosen number of free bytes.

Today ExecuteBackup takes a BackupCommandServices. That struct copies the console's references and the program folder, and adds an optional freeSpace function. freeSpaceNear calls that function when it is set and otherwise asks FileSystem::freeSpace. The function exists only so the backup tests can pretend a disk is nearly full. That one hook forces a second services type and a converter from Services. If the override lives on FileSystem itself, ExecuteBackup can take const Services& directly and read the folder from s.paths.programFolder. freeSpaceNear then just calls fs.freeSpace.

So I am giving FileSystem a stored probe, settable through setFreeSpaceProbe. When it is set, freeSpace returns it before doing any statvfs work. Because it answers for the path it is given, the walk up to an existing ancestor in freeSpaceNear is unchanged. The backup bench installs the probe in its constructor, returning freeBytes, so a test can change freeBytes between runs. The remaining callers of backupCommandServices probably need a look. A test should pin down that the low-disk prompt still fires once freeBytes falls under LowDiskSpaceBytes.